The window program and tlx1ctl each have their own helper that writes a value to a module and enters it in the service record. The two copies can drift apart. Both programs should go through one shared write-and-record path so every write is logged the same way.

Right now the window program has a static ParameterSchreiben. It calls OKVTLX1_ParameterSchreiben, formats the value with OKVTLX1_WertText and falls back to ZahlText, then calls Protokoll_Eintragen with Geraet(). tlx1ctl has its own ParameterSchreiben that does the same, but it takes the device from ComDevicePath(port) and also prints Protokoll_Meldung to stderr after every write. I want one function in the record module, Protokoll_ParameterSchreiben(port, adresse, name, wert), that returns the driver's code. Taking the port and deriving the device with ComDevicePath serves both callers. That means the record module now needs the driver and rs232 headers.

The stderr report shouldn't live in the shared function. Protokoll_Meldung already returns its text only once per run, so I'll move the check into tlx1ctl's main after the command runs. The window program keeps ProtokollFehlerZeigen. Both programs' call sites switch over, and the declaration leaves ctl.h. A test should pin down that a refused value is recorded as the plain number, and that the device recorded is the one for that port.